A search that walks a whole table through the "read rows after a row identity" path is slower than it needs to be. Every step fetches and converts the text of every column, even when the search only looks at a few fields. The caller should be able to say which fields it wants, by position and in order, and get only those texts back. That cuts the per-row cost on wide tables.

Today readAfter prepares one statement per direction, cached in after_, built from table_.select(...). That selects every column. Then snapshotFrom converts each of table_.fieldCount() columns into text, turning integers into "True"/"False" for Logical fields. A search reader calls this over and over across the whole table, so the conversion of columns it never looks at is wasted work. I'll give readAfter (and Table::readRowsAfter above it) a list of field positions, in resolve() order. The SQL will select only those quoted fields, and the SELECT will use table_.rowid() both as the last selected column and in the WHERE. Each field index passes through table_.checkIndex first.

Since the column list now varies per call, the two cached slots in after_ no longer fit. I'll drop them and prepare per call through the db, which probably still caches prepared statements itself; that is worth a look. I'll also clear after_ out of forgetStatements. snapshotFrom takes an optional fields pointer: null means every field, as read() keeps using. With a list, the column count is the list's size, and result column i maps back to fields[i] when checking whether it is Logical. Tests should cover a subset in non-table order, a Logical field's True/False mapping, an out-of-range index being rejected, and both directions.